The ElevenLabs client handles answers that are not what the API sends poorly. When a proxy, login page or outage returns an HTML page with a 200 status, voice listing and creation fail with a raw JSON parse error, and speech synthesis hands the page back as if it were audio. Error messages for failing statuses quote the first part of a gateway's web page, which nobody can read in a status line. A voice sample path that names a named pipe hangs until something writes into it. Each of these should fail at once with a clear ElevenLabs error.

Today `listVoices` and `createVoice` call `JsonDocument::parse` directly on a 2xx body. An HTML page therefore escapes as a `JsonSyntaxError`, which reads like a bug in our own parsing, not like a problem with the service. I plan a small `parseAnswer` helper that both calls go through. It turns a syntax error into `ElevenLabsAPIError(200, "The answer was not the JSON the API sends.")`. `textToSpeech` returns whatever `send` gives back. It needs its own check so that a page arriving where audio belongs fails with "The answer was not audio." I will probably base that check on the answer's content type. For the sample file, the reading code needs a look. I want a `stat` check before opening it, so that a FIFO is refused with a message saying it "is a pipe, not a file". Opening and reading a FIFO would block instead.

For failing statuses, `errorText` already drops non-UTF-8 starts of non-JSON bodies. Markup is the other unreadable case. I could try to strip tags, but what remains of an outage page is still noise. So I will treat any `<` within the first `kErrorTextBytes` bytes as markup and return nothing. The message then probably falls back to the plain status, "HTTP 503", as the retry test expects. That check will also drop plain text that happens to contain `<`. I accept that.

The tests should pin down the exact messages. One covers HTML with a 200 status on `createVoice`, another covers a page on `textToSpeech`, and a third covers the 503 HTML case reducing to "HTTP 503", with the one-then-two-second waits unchanged. A FIFO made with `mkfifo` in the test folder must fail without blocking. The request count then rises to three: both HTML answers count as sent requests, while the missing file and the pipe send nothing.